The open-file dialog and the drag-and-drop handler each size their path buffer with a bare 260, and the registry settings code repeats the same literal. If that limit ever needs to change, every copy has to be found and edited by hand, and a missed one would give mismatched buffers. I want all path buffers to share one project-wide length.

In onOpen, I declare a wchar_t file[260] and then, separately, set ofn.nMaxFile = 260. In onDropFiles, I declare the same size of buffer and pass 260 again to DragQueryFileW. The registry helper openSettingsKey does the same thing with swprintf. Each buffer's declared size and the count handed to the API are separate literals. Today they match only because someone typed the same number twice. I plan to put one shared constant in a common header and use it both to declare each array and as the length argument. That way a buffer and its reported capacity cannot drift apart.

I considered sizeof(file)/sizeof(file[0]) or std::size inside each function. That would tie each call to its own array, but it would still leave the 260 scattered across files. A single header constant also matches the direction of the other small common helpers. Behaviour should stay the same as long as the constant's value is 260. Beyond that, a test could check that a dropped or chosen path close to the limit still reaches loadFile without being cut short.